The measurement program always runs all three of its measurements in a row: the sync engine with its own records, the sync engine with the record store's sealed items, and the edits measurement. When I only care about one of them, for example while working on the items path, I still have to wait for the other two and read through their output. I want to be able to name one part, notes, items or edits, on the command line and have only that part run. With no argument, the program should still run everything as it does now, and the exit code should reflect only the parts that ran.

Today, after the early branch that handles a mode passed in argv[1] together with an item count in argv[2], main runs three measurements unconditionally. It measures Installation notes in one scratch folder and ItemInstallation items in a second, with an Account supplying the notification center, cryptor and preference store. It runs measureEdits in a third folder. Each folder is removed afterwards. The three results are printed only at the end, and the exit code is 0 only when notes.ok, items.ok and edits.ok all hold. Nothing lets me select one part, so each run pays for all three.

My plan is to read an optional part name from argv[1] when argc is exactly 2, and otherwise treat it as empty. A small predicate then says whether a part runs: it does when no name was given or when the name matches. Each measurement moves into its own block that creates its scratch folder, measures, removes the folder, prints, and folds its ok into a running flag. The Account is built inside the items block, so it is only constructed when items actually run. I considered keeping the three result variables at function scope, but they would then need to be optional or have empty defaults. Printing inside each block is simpler, and results now appear as each part finishes rather than all at the end. The order of output stays notes, items, edits.

I need to check the edge cases. The existing mode handling only applies when the mode flags and a second argument are present, and it returns before this code. A bare argv[1] such as "notes" therefore reaches the new path. I still need to confirm that the earlier check needs argc greater than 2 and does not treat argc == 2 with a mode flag in some other way. An unknown name like "foo" runs nothing and returns 0. That is quiet, and I accept it for a developer tool, though I note it. With more than one extra argument and no matching mode branch, only stays empty and everything runs.

For testing, running with no argument should behave as before: all three reports and the same combined exit status. Running with each of notes, items and edits should print exactly one report, and the exit code should follow that part's ok alone.